Today the Sina minute K-line parser rejects any reply that carries an error code but no "data". A reply with an error code and an empty bar array still reads as a quiet day with no bars. That hides service failures from callers. Such a reply should report the service's error, and one with real bars should still be parsed.

At present ParseSinaCnKline calls EnvelopeFailureWithoutData before it looks at the JSON. That check judges the envelope without regard to what the array actually holds. So an error code beside an empty array, either at the root or under "data", probably goes through as an empty success. I want the failure decided by whether the array found by RootOrDataArray holds records. So the check moves inside that branch and calls EnvelopeFailureWithoutRecords(response, HoldsRecords(*array)). Only when that returns a message does the callback get the failure. Otherwise ReadSinaRows runs as before. The sector, smart-picks, guba and quote parsers move the same way, so the Sina parser should match them.

A reply with no array now falls through to the code after this branch, even under an error code. Replies without a json body are also untouched. Tests should cover three cases. An error code with an empty array reports the failure. An error code beside non-empty rows still yields the rows. A success code with an empty array yields an empty list and no error.